A package description is run as a Tcl script when a package loads. If one contains an endless loop, for example `while 1 {}` wrapped in `catch`, loading never returns and the host application hangs with no message. A description should get a bounded amount of running time, two seconds by default and adjustable so tests can use a short limit. One that runs longer must be stopped and refused, with an error that names the file and says it was stopped after the limit. A plain script error should still be reported as it is today.

Today `HxPackageDescription::read` creates an interpreter, makes it safe and registers the `dataClass`, `editor`, `reader` and `contentReader` commands. It then opens the file through a Tcl channel, reads the whole text and hands it to `Tcl_EvalObjEx`. Making the interpreter safe limits what the script can reach, but nothing limits how long it runs. A description that loops forever blocks the calling thread for good. Wrapping the loop in `catch` makes no difference, because the script never raises an error in the first place.

Tcl's own resource limits fit this. With `Tcl_LimitSetTime` and `Tcl_LimitTypeSet(interp, TCL_LIMIT_TIME)`, every command fails once the deadline passes, and a `catch` in the script cannot absorb that failure. A command-count limit would also stop loops. However, the right count depends on what the commands do, while a time limit describes what we actually care about, which is that the host must not hang. A watchdog thread that interrupts the interpreter would be harder to get right, because an interpreter belongs to the thread that made it. I keep the limit in a file-local `timeLimitMs`, defaulting to 2000, with a static setter that clamps to at least 1 ms and a getter so a test can restore the old value. The deadline is the current `Tcl_GetTime` plus the limit split into seconds and microseconds. The microseconds must be carried into seconds when they reach 1000000.

The message has to tell a timeout apart from an ordinary error. `Tcl_LimitExceeded` covers the main interpreter. A child interpreter the script creates, if the safe interpreter allows one, stops at the same time but fails with its own error, and the parent's limit may not show as exceeded. So after the evaluation I also compare the clock against the deadline. If evaluation failed and either check is true, the error becomes "package description \"…\": stopped after running for N ms (an endless loop?)". Otherwise the interpreter's result string is used as before. A script that fails for an unrelated reason right at the deadline would be called a timeout. That seems acceptable, since it ran the full budget anyway.

While restructuring, I split reading from evaluating. `read` keeps the file handling and the "cannot open package description" message. It now reports that before any interpreter exists, then passes the text on. A new `parse(text, source, error)` takes the text directly, with `source` used to name it in messages. It builds the script object from the string, clamping the length to `INT_MAX` because the Tcl API takes an `int`. This lets a description be evaluated without a file on disk, and the timeout logic lives in one place. On success the parsed result still replaces `*this`, and the interpreter is deleted on every path.

The header needs the new declarations and a comment stating the default and what happens past the limit. The loader tests expect its errors to carry a "Package \"hostprobe\" not loaded: " prefix in front of the description message. I need to check that the loader really produces that wording for both the bad-command and the timeout cases.

The test should set the limit to 50 ms and load a description of `dataClass Fine` followed by `while 1 {catch {while 1 {}}}`. That pins down that `catch` cannot escape the limit, that the load fails with exactly the "stopped after running for 50 ms" text, and that the package's init is never called. It should then restore the previous limit. The existing "invalid command name" case should stay in the same test, to confirm ordinary errors are still reported through the interpreter result.